The dark-mode painting code keeps small private helpers in anonymous namespaces: Color, which only returns CKwPalette::Get, and Fill and Frame, which only forward to CKwDarkControls. The control painting file and the non-client painting file each define their own copies. The same three-line wrappers in more than one file are noise, and a reader has to check each copy to be sure it adds nothing. Drop the local copies and call the palette and the shared drawing routines directly. Every control and frame must paint exactly as it does now.

The control painting file (buttons, group boxes, check boxes, tabs, headers, combo boxes) defines three free functions near the top of its anonymous namespace. Color(eColor) returns CKwPalette::Get(eColor). Fill(hDC, rect, clr) calls CKwDarkControls::Fill. Frame(hDC, rect, clr) calls CKwDarkControls::Frame. None of them adds a parameter, a default or a conversion. The non-client painting file, which handles scroll bars, the scroll-bar corner and captions, has its own Color and Fill with the same bodies. That means a bare call to Color or Fill reads the same in both files only because both authors happened to write matching forwarders. That is the duplication I want gone.

There are two ways to remove it. One is to move the wrappers into a shared header. The other is to delete them and write the qualified calls. A shared header would keep the short names, but it would add a second public spelling for CKwPalette::Get and the CKwDarkControls routines next to the real ones. It would also put unqualified Fill and Frame into any file that includes it, where they could clash with other helpers. The fully qualified calls are longer, but they name where the colour and the drawing come from, and DrawArrow is already called that way. So I delete the wrappers and spell out CKwPalette::Get, CKwDarkControls::Fill and CKwDarkControls::Frame at each use.

In this file that means going through PaintButton's push-button, group-box and check/radio branches, PaintTab, PaintHeader and PaintCombo. Each call keeps its arguments and their order. That matters where the colour choice is a conditional: bPushed choosing eControlPressed or eControl, the focus or BS_DEFPUSHBUTTON test choosing eControlFocus, the bEnabled test choosing eGrayText, and bSelected in the tabs. The ternary moves unchanged into the Get argument. The COLORREF locals clrBox, clrMark and clrText and the SSolidTools construction keep their meaning. Only the function that produces the value changes, and it is the same function the wrapper called.

The other file needs the same treatment in the same change: PaintBar, PaintBars and PaintCaption. It does not matter for linking, since both sets of wrappers live in anonymous namespaces. It matters because leaving one file with the old spelling would defeat the goal. I should also search the rest of the project for any other local Color, Fill or Frame forwarders, or for callers outside these functions that use them. Deleting a definition while a call remains breaks the build at once, so the compiler will catch anything I miss in these two files. A lookalike helper elsewhere would not be caught and needs a search.

There is one subtle edge case. Unqualified Fill or Frame could have been found through argument-dependent lookup or a using-directive if some other namespace declared the same names. With full qualification that cannot happen, so the new calls are at least as precise as the old ones. The COLORREF values are plain DWORDs, so no overload resolution changes. Nothing here touches the order of GDI calls, clipping (the SaveDC/IntersectClipRect pair in the tabs stays), or the rectangles passed.

Since this should change nothing at runtime, the test is a rendering comparison. Screenshot a dialog with push and default buttons, pushed-like check boxes, a group box, checked, unchecked and indeterminate check and radio buttons, a tab control with the focus on the selected tab, a header, both combo styles with the button pressed and released, and windows with both scroll bars and active and inactive captions. Compare the images pixel for pixel before and after. A clean build with no leftover references to the removed names is the other thing to confirm.